When a multi-line text box is given a text it has shown before, with other text set in between, the screen can keep showing the previous text. The box's state and a fresh render of it are correct, but the window is never repainted. This matters because users see stale text. This is most likely when both texts are the same size and the scroll bars do not move. After every setText, the box on screen should match a box that was written to directly. A test should check what is actually on screen.

In MultiLineTextBox::setText, the box swaps in a document from keptDocument(text) and resets both scroll bars to 0. A kept document is already laid out, so nothing in it signals a layout change, and nothing asks for a repaint. If the scroll bars were already at 0, or the size and range did not change, nothing else asks either. The viewport then keeps the old pixels until some unrelated event repaints it. The fix I want is an explicit viewport()->update() right after the scroll bars are reset. I prefer this to forcing a relayout or a document change, because those would throw away the point of keeping laid-out documents. One repaint request is cheap, and repeated requests merge.

The existing test compares pixelsOf, which uses grab(). grab() renders the widget fresh, so it cannot see a missing repaint. I am adding a helper, shownOf, that processes events and then grabs the box's region of its window from the screen. The result is converted to RGB32 on both sides so that formats do not cause a false mismatch.

The test also needs an intermediate text that leaves the scroll bars alone. Otherwise a scroll bar change would cause the repaint and hide the bug. So I derive the other text from longText() by replacing one character with another, keeping the same length. I check the screen after setting the other text, except in the "many" case, where the last value has a number appended. I check it again after returning to the original text. Screen grabbing depends on the platform, so the test probably needs a real, exposed window to be reliable.